Loading result sets with many timestamp or date columns into the grid is slow. Each value goes through a generic conversion into a local QDateTime, which looks up the time zone for every cell. Timestamps and dates should be read straight from the driver's text as they are, so large results load quickly.

Right now the result interface reads a cell's value only through value(c) and utf8(c). A timestamp column therefore falls through to value(), which builds a QVariant holding a local QDateTime, and the model stores that. parseDbTimestamp already parses the layer's text form, but it always returns a QDateTime. I want a narrower path: a virtual stamp(int, qint32*, qint32*) on the result interface that returns a Query::StampKind. Its default is None, so backends that don't override it keep working unchanged. The header has to include db/Database.h to get Query::StampKind.

To support this, parseDbTimestamp splits into a lower-level parseDbStamp. It yields the day and the milliseconds since midnight, and returns false on bad input. Validity is checked with QDate::isValid and QTime::isValid on the parsed numbers, so no objects are built first. parseDbTimestamp then wraps parseDbStamp, so its behaviour should stay the same. Tests should pin down the accepted forms: date only, seconds, milliseconds, microseconds, and the 'T' separator. They should also check that bad lengths and out-of-range fields are rejected.